On the main window, turning the mouse wheel while the pointer merely passes over a drop-down list, an editable combo or a date picker changes that control's value, even when the user is working somewhere else. The worst case is the product list: scrolling across it swaps the product shown in the entry panel without the user ever picking one. The wheel should change a list or a date only in the control that currently has the keyboard focus. Over any other such control it should do nothing. Typing behaviour in the entry fields must stay as it is.

Today `MainWindow::wire` installs the window as an event filter only on controls whose name `keyRuleOf` maps to `ProductName` or `Observation`. `eventFilter` passes on every event that is not a `KeyPress` and routes typed characters to the form's key-press handlers. Wheel events are never intercepted. Qt's combo boxes and date edits step their value on the wheel whether or not they hold the focus. On a combo, a wheel step probably also emits `activated`. The product list `CBO_SYOMEI` is wired through `activated`, on the assumption that this signal comes only from a deliberate user pick. So a stray scroll over it reaches the form as if the user had chosen a new product.

I fix this in the event filter rather than per widget. In `wire` I already walk `mainWindowSpec().controls` with each control's `ControlKind`. So I add a second reason to install the filter: the control's kind is `DropList`, `EditCombo` or `DatePicker`. In `eventFilter`, a `QEvent::Wheel` returns `!hasFocus()` on the watched widget. That swallows the wheel when the control is unfocused and lets it through when it has focus.

I considered two alternatives. Setting each widget's focus policy so the wheel cannot focus it would still let the value change. Subclassing the combo and date classes would touch the widget-construction code in another file for what is really window-level behaviour. The kind-based check also covers every list and date control in the table, not just the product list, and it picks up any future ones automatically.

Widening the filter has a consequence for key handling. Some filtered widgets will now have no key rule, probably including `CBO_SYOMEI` itself. Their key presses must go to `QMainWindow::eventFilter` untouched instead of being fed to `EDT_SYOMEIKeyPress` or the observation handler. So I read the object name before the type check, and fall through whenever the event is not a key press or `keyRuleOf(name)` is `KeyRule::None`. The later dispatch reuses that same name. Controls such as the `CBO_MISE` fields, which are both drop lists and observation fields, get both behaviours from one filter.

There are a few edge cases. For the editable combo and the date picker, focus actually sits in an inner line edit. I rely on `hasFocus` following the focus proxy, and on the wheel propagating from the inner edit up to the watched widget. Both are probably true, but they need checking. Swallowing the wheel also stops it from reaching the parent. On a fixed-size window that is probably harmless, but it is worth a glance. The `static_cast` to `QWidget` is valid because the filter is only ever installed on widgets. While I am in the file, I also move opening braces onto the signature line and wrap the over-long lines.

A test should send a `QWheelEvent` to an unfocused `CBO_SYOMEI` and check two things: the current index stays unchanged, and the form sees no product change. It should also check the same for a date picker. Then, with the control focused, the same wheel event should step the value. Finally, the existing key tests for the entry panel should still pass, to show that the reordered key path works.